When a script or client calls CreateGrid on the grid interface and the grid window is not made, the failure text it hears is a fixed guess. It also reports nothing of what the opening itself ran into, such as an unanswered question on first start about a default spectrometer configuration. CreateGrid should report failure the same way NewGridWindow does, with the opening's own reports and the reason.

Today CreateGrid checks its bounds, calls newGridWindow on the automation frame, and on failure adds one hard-coded FailureReports line: the script's VerifyMenu refused it or the window did not open. That guess ignores whatever the opening reported on the way. A window that was made could also carry stray reports, such as a declined configuration question, that do not mean failure. I_GenWindows has the same need, and it is moving its three New*Window members onto a shared helper, newWindowMade(kind, open), declared next to requireAutomationFrame. CreateGrid should call the same helper with "grid" and a lambda that opens the window. That way both grid entry points word failures identically, and I don't keep a second copy of the message that can drift.

The bounds checks at the top stay as they are and still return a plain false with no report. I take the frame reference before building the lambda, so the lambda only captures it and the arguments. A test should show two things. First, a refused CreateGrid fails with the helper's reports, matching NewGridWindow. Second, a CreateGrid that succeeds returns true even if the opening added reports along the way.